The `top` view of the control tool does not show the daemon's per-program activity, even though the daemon reports it as PROGRAMS rows. Operators cannot see which program, under which unit, is making lookups, how many were blocked, or which names it last asked for. `top` should list these rows in both its text page and its JSON output. Long program paths should be shortened so they fit. Ignored programs should be marked. Rows too short to read should be skipped. The recent names should appear only when the daemon allows it. When attribution is off, the page should say so.

The daemon sends each program as a tab-separated line. The fields appear to be the program path, a uid, a numeric id, the systemd unit, several counters, an ignored flag, and then the last names separated by spaces, or "-" when it withholds them. Judging by the JSON the test expects, the seventh field is the blocked count and the ninth is the ignored flag. The control side currently has nothing that turns these lines into rows, so `top` cannot show them. I plan to add a ctl::ParseProgramRows that returns ProgramRow values. It drops any line with too few fields rather than guessing, since a newer daemon never sends fewer. A "-" should become an empty names list, not a literal name of "-".

Rendering depends on a note that comes with the rows, which is probably the daemon's attribution mode. With "names", the table gets a "UNIT / LAST NAMES" column and the names themselves. With "counters only", the names and that header are left out, and the page explains they are shown only to root. With "attribution is off", the page says exactly that and lists no rows. I'm keying the layout off the note itself, not off whether any row has names. A row can have empty names in names mode, and the root-only wording has to appear even when nothing was withheld.

The text page is for people and the JSON is for scripts, so I'm writing two functions, FormatProgramTable and FormatProgramJson, over the same parsed rows. Building the JSON by hand is fine as long as it parses. The test reads it back with boost::property_tree, which means the test file needs the json_parser and ptree headers. Property_tree reads every value as a string, so the test compares against "1", and arrays appear as children with empty keys.

The test should pin down several things. A short row is dropped and the other two remain. The names split into a list, and "-" yields an empty list with the ignored flag set. Each note produces its own wording, names and counters-only each hide the other's wording, and the off page hides the rows. The long path is shortened with "...". The ignored row is marked "(ignored)". In the JSON, the top-level attribution is "1" for names mode, there are two program entries, dig keeps its full path, shows blocked as "1", and has two names, and the second entry is marked ignored. How `top` fetches PROGRAMS from the daemon and passes the note through is separate wiring that still needs to be checked in the main control code.